The wizard's header holds the whole connection-scan page state: USB/LAN/Wi-Fi widgets, scan threads, timers and probe settings. This makes the dialog class huge and hard to test. Move that page into its own component. Keep behaviour the same, and keep the scan benchmark and the tests working against it.

Right now TFWizardNew declares everything for the start and connection pages directly. That covers Label4/Label5/Label10/Label11, the tiles, the status labels and progress bars, SzukajRejestratorow, ThreadDone, FsondyNaRaz and the SzukaRejestratorow() query that reports whether a scan is still running. I'm splitting these pages into their own classes. The wizard will include headers such as strona_wyboru_polaczenia.h and hold the connection page as a member, wyborPolaczenia. Scan state like FsondyNaRaz and SzukaRejestratorow() will then sit behind that pointer rather than on the dialog itself.

This benchmark sets w.FsondyNaRaz before showing the wizard. It then waits on w.SzukaRejestratorow() so it knows the scan has ended. Both have to go through w.wyborPolaczenia, or the file won't compile. Timing and the return value (ms, or -1 on failure) stay the same. The other tools and tests that poll the scan state need the same redirection. Findings by child name, like Label5, should still work, as long as the page widgets stay children of the dialog.